Some sources in the project do not match what the project's automatic formatter would produce. In this test, the declaration of the regular expression that matches styled examples is wrapped across two lines. The formatter wants it on one line. The code should follow the house style so that a formatting check passes and later changes to the file produce no layout noise.

In this test, the regular expression named styled reads the data-somme amount, the data-style words and the displayed text from each HTML example. Its declaration is split: the QStringLiteral pattern sits on its own line after the opening parenthesis. The configured formatter, which is probably clang-format with a wide column limit, would join the whole declaration onto one line. Other files need the same kind of pass, such as reordered includes and rewrapped initializer lists. The right fix is to apply the formatter's output, not to wrap by hand, so the next run leaves the file alone.

Only whitespace changes. The pattern text, its escapes and its capture groups must stay exactly the same, or the styledAmounts count would change. No new test is needed. The existing test still has to pass, and a formatter dry run on the file should report nothing.